The seller crawl builds its own page addresses by gluing "buyer/", the trimmed seller name and the page file name onto the job's base address. It polls stop through a bare atomic flag. The search crawl does both things its own way too. Today the marketplace URL layout is scattered across the crawls, and stop handling cannot be faked cleanly in tests. I want the seller crawl to get its addresses and page names from one shared marketplace description. It should also honour the job's stop request through the same stop abstraction the rest of the engine now uses, with crawl behaviour unchanged.

Right now the seller crawl has a private helper, SellerPageAddress, which joins context.job.BaseAddress, "buyer/", the trimmed seller name and a page name. CrawlSellerItems and CrawlSellerSales pass the literals "item_1.html" and "sales_1.html" into CrawlSellerPage. The total readers, ReadSellerItemTotal and ReadSellerSalesTotal, take a const std::atomic<bool>* and check it through a local Stopped helper that does a relaxed load. CrawlSellerPage hands them &context.StopFlag().

The reason to touch this file is that JobContext no longer holds an atomic. It now holds a StopRequest reference and offers Stop() in place of StopFlag(). The worker owns a StopRequest too, and test helpers like StopAfter subclass StopRequest and override Requested(). The seller crawl has to follow: Stopped takes a const StopRequest* and calls Requested(), and the TotalReader alias and both reader signatures change to match. The header defaults of nullptr stay, so callers that pass no stop still compile. A null pointer still means "never stopped".

For addresses, the search crawl now calls SearchResultAddress from the marketplace header instead of concatenating "r/" itself. I'll do the same here. I'll drop the local SellerPageAddress and call the shared one with the base address, the trimmed seller and the page name. The page names become the shared kSellerItemsPage and kSellerSalesPage constants, so that the URL layout lives in one place. I could keep the local helper and only swap the literals. But that would leave the "buyer/" prefix defined in two places, which is the very drift this is meant to stop.

The "item_1.html" marker inside ReadSellerItemTotal is a page-content match, not an address, so I leave it as a literal. Tying it to the shared constant would couple two different concerns. The trimming of the seller name has to stay on the caller side, as it is today, unless the shared helper trims. I need to check its contract so the name is neither trimmed twice nor left untrimmed. The constants must also hold exactly the strings used now, or the fetched address changes quietly.

Tests should show that the shared address helper gives the same string the old concatenation did for a seller name with surrounding spaces, for both pages. The readers should return the same totals from the fixtures with a null stop and with a never-requested StopRequest. With a StopAfter-style request that fires early, they should bail out as before. One more test should confirm that a stop requested before the first page fetch still keeps CrawlEntries from running.